The benchmark times the order engine on the clean network and on a single drawn network, and nothing else. It should also time it on a terrain network, each network reporting its own figures. That shows how the engine handles a different kind of input relative to the clean forest.

Today bench_engines takes the clean network plus one drawn network and its last order. It returns early when the drawn network has no cells. Otherwise it runs only the program's engine on the drawn network, keeping the best of b.rounds, and emits treatment_drawn, treatment_drawn_ok, treatment_drawn_over_clean, passes_drawn and passes_drawn_over_clean. The reference engine does not read junctions of several pixels as the program does, so it is skipped there. A terrain network has the same kind of junctions. Adding a second pair of drawn-style parameters would mean copying the whole block, so I'd rather pass a list of named networks: a name, a pointer to the Network and its last order. Then I loop over the list and build the figure names from the name. An empty list replaces the old empty-cells check, so the caller can leave out any network sized 0.

The header needs a vector include and the new struct. The caller in the bench's main builds the list from the drawn and terrain networks. The per-pixel ratios matter because the networks differ in size and in the share of pixels on the network. The smoke test should check that the terrain figures appear once each, for example passes_terrain_over_clean, and that treatment_terrain_ok is 1. It should also check that the drawn names keep their exact old spelling.